A transfer run currently drops and recreates every staging table, even for stages that are not chosen or not built. Each create and drop costs the shop a table file. Only the staging tables of the stages that actually run should be created.

Right now `traspasar` calls `crearTablasDelTraspaso(store)` before anything else. That loops over all of `tablasDelTraspaso()` and drops and recreates each table with its indices, whatever the run will actually do. A preview that leaves customers out, or a run with a single process ticked, still pays for every table. My plan is to give each `FilaEtapa` the list of staging tables it fills, and to add an overload of `crearTablasDelTraspaso` that takes an explicit vector. The old signature then just forwards the full list, so other callers keep working.

In `traspasar` I pull the scope test into a `seRealiza` lambda. The stage loop and the table selection have to share it, otherwise they could drift apart. The test covers customers versus catalogue scope, `clientesSinMarca`, a non-null `ejecutar`, and the user's selection. Tables shared by two stages may then appear twice in the list. That only repeats a drop and create before anything is written, though it's probably worth deduplicating later. I still need to fill in `tablas` for every row in `tablaEtapas()`, including the customers' block that is put in from outside the catalogue. I should also check what `borrarTablasDelTraspaso` does with tables that were never created. A test should pin down that a run with one selected stage creates exactly that stage's tables, and that a preview on a shop without the mark skips the customer tables.